Windows always open wherever the desktop decides. Some of them should open somewhere specific. The about box should come up centred on the main screen, and the small note the reader shows about a text from another table should come up centred over the window the user was working in. Each window's layout should be able to declare this. It should apply only to the first showing, so a window the user has moved stays where they put it.

Today the Window class carries design properties that a layout sets before its controls are made, such as frame, resizable and close button. Nothing among them says where the window appears, so show() leaves positioning to the window manager. I'll add a placement property next to frame, with three values: default, centred over the parent, and centred on the main screen. Default is the initial value, so existing windows behave as they do now. show() already records QApplication::activeWindow() before showing, so I can reuse that as the parent instead of adding a real owner link.

The positioning runs only once, tracked by a placed_ flag, so a later show() after hide keeps the user's position. The parent choice has to ignore the case where the active window is the window itself. It falls back to the primary screen's available geometry when there is no usable parent, and does nothing if there is no screen at all. The frame size has to be settled before centring, so I'll activate the layout first. fapropos gets the main-screen placement and fouimais gets the parent placement. The test checks centring within one pixel, because centres of even-sized rectangles round differently. It also checks that a window moved and shown again is not moved back.